The drive list carries its own low-level plumbing for noticing mounts and unmounts: it opens the mount table, holds a descriptor and notifier, and closes them in a destructor. The volume-reading API also exposes descriptor handling. Mount-change notice should be a self-contained piece any widget can reuse, while the drive list keeps refreshing when drives come and go.

Today DriveList::WatchMounts calls OpenMountTable, wraps the descriptor in a QSocketNotifier of type Exception, and connects it to MountsChanged. The destructor disables the notifier before CloseMountTable, so the notifier lets go of the descriptor first. On Windows OpenMountTable returns -1 and nothing is watched. The volumes header documents a descriptor contract that only this one widget uses, and ReadMountInfo borrows the same open and close helpers for a plain read. I want all of that to move into one small QObject that owns the descriptor and notifier, emits a Changed signal, and is parented to the drive list. Qt ownership then tears it down, so DriveList needs no destructor, no mountTable_ and no mountWatch_, and the QSocketNotifier forward declaration goes too.

ReadMountInfo then opens and closes /proc/self/mountinfo directly. The mountTablePath constant should probably sit somewhere both the reader and the watcher can reach. OpenMountTable and CloseMountTable leave the volumes API, including the Windows stubs. The watcher must still do nothing where no descriptor opens, which means Windows or Linux without /proc, and it must still disable its notifier before closing. A test should pin down that a mount or unmount makes the drive list refill. It should also check that construction on a system with no mount table is harmless, and that destroying the list raises no notifier warnings.